Writing a rack snapshot as CSV costs far too much CPU. A log writes one snapshot per rack at every interval, and profiling shows that the time goes almost entirely into building throwaway strings: cell objects, field copies and per-field quoted copies, all made only to be joined into a line. Emitting CSV should cost little more than the bytes it produces. The output has to stay byte-for-byte the same as today: the same rows and columns, the same quoting of commas, quotes and line breaks, and the same status row when a rack is down.

Today SnapshotCsv builds the full SnapshotTable first. For every value of every reading, that means a fresh RackCells vector plus a vector<Cell> from ValueCells, merged into one row. SnapshotCsv then copies each cell's text into a vector<string> and hands it to CsvLine. CsvLine runs every field through CsvField, which scans with find_first_of and returns a new string, and then concatenates those pieces. That is several heap allocations per field, repeated for every value in every interval for every rack. It is pure overhead, because the CSV path never needs the Table at all.

My plan is to write the CSV straight into a single string. The rack part of a row never changes within a snapshot: resource, name, the up verdict, and the status name when the rack is down. So I render it once into rackCells, each field preceded by its comma. I format each reading's Rfc3339 time once and reuse it for every one of its values. For a down rack I emit the leading row: the snapshot time, the rack cells, and then one comma for each of the SnapshotColumns().size() - kRackColumns value columns, which leaves those columns empty. I still need to check that SnapshotTable builds its down row in exactly this shape and order, with the same fields in RackCells. Otherwise the CSV will quietly drift away from the table and JSON outputs.

Quoting moves into a shared AppendCsvField(line, text) in the text utilities. It appends to the caller's string and uses its own byte test instead of find_first_of, since that call runs memchr on every byte. I rebuild CsvLine on top of it and drop CsvField, so both paths quote the same way by construction. I also considered keeping the table and only speeding up CsvLine. That would leave the cell and vector allocations in place, and those are most of the cost.

ValueCells now returns a std::array<Cell, 8> instead of a vector. That saves one allocation per value in the table and JSON paths as well, and both still insert using begin()/end(). The risk is that the braced list has to contain exactly eight entries, kind through over_limit. If it has fewer, the array fills the rest with default Cells and the compiler raises no error. So I will count the entries against SnapshotColumns. The metrics text format has the same per-piece string pattern in Sample, so I am giving it the same append-in-place treatment at the same time.

Tests should compare SnapshotCsv against a join of SnapshotTable rows through CsvLine. The cases I want are an up rack, a down rack with readings, readings where count > 1 so that positions appear, and objects or status names containing commas, quotes, carriage returns and line feeds. I also want a direct test of AppendCsvField covering the empty string and doubled quotes.